The test helper that waits for a started window to take its host folder's lock reports success as soon as the lock file exists. The file is created a moment before it is actually locked, so tests can race ahead. The helper should wait until the lock is really held.

Right now takesTheLock polls in 50 ms steps until the lock file exists, the 20000 ms deadline expires, or the window process stops running. It then returns whether the file exists. The file appearing is not the same as the lock being held, because the window creates the file first and locks it afterwards. A test can pass this check and then act in that gap, for example by starting a second instance or asserting on single-instance behaviour, and see the lock as free.

I want both the wait and the return value to require that the file exists and that IsLockedByAnotherProcess reports it held. That function comes from the platform OpenFiles header, which the test has to include. Checking existence first keeps the lock query off a missing path. The deadline and the exit-on-dead-process conditions stay as they are, so a window that dies or never locks still makes the helper return false rather than hang. The doc comment should be updated to explain the create-then-lock gap.